An auditor who reviews a purchase order has no printed record of it. The application keeps a history of each order (who entered, edited, authorised, moved on or deleted it, when, and what changed) and its list of supplier quotes, but neither can be printed or included in an exported PDF file. Each should print as a report for one order, with the company header, a title carrying the order number and clear column headings on every page. Long change details must stay readable, so that someone outside the application can follow the order on paper.

This file builds the report designs as DisenoInforme values. A design like dtrProveedores starts from Vertical, fills its bands with E::Etiqueta and E::Campo elements, adds a footer with PieDeLista and ends with Listo. Nothing here lays out an order's quotes or its history, so the printing code and the PDF export in the other files have no design to hand to MostrarInforme. I need two new designs: one for the quotes of an order and one for its history. Both take the order id.

The two share most of their shape. Each has the company header from EncabezadoEmpresa, a page header with a bold blue centred title ending in "Nº" and the order number, one row of bold column headings and a line under them, and the order footer from PieDeOrden. Only the name, caption, title text and headings differ. Copying that block twice would let the two pages drift apart, so I will put it in a small helper in an anonymous namespace. It takes the headings as a list of ready-made elements, because the price heading is right-aligned and the others are not. Each design keeps its own detail band, since the columns and row heights really do differ.

The quotes report reads the precios recordset, which is probably v_precios_proveedores. Its detail fields are Proveedor, PreContacto, PrePrecio, PreMoneda, PreFormaPago, PreFecha, PreFecVigencia and PreAceptado. I still need to check that the view returns columns with exactly these names, or the fields will print empty. The price is right-aligned under its right-aligned heading. The two dates use FormatoCampo::Fecha. PreAceptado is centred and uses FormatoCampo::Booleano, so it reads as yes or no instead of a number. Each detail field sits at the same left position and width as its heading, and the last column ends at 9360, the width of the title and of the line.

The history report reads the recordset that RegistrosHistorial builds, whose columns are Fecha, Usuario, Cambio and Detalle. That builder fills the first three only on the first line of each change and leaves them blank on the following lines. A change therefore reads as a bold block with its time, login and type once, followed by its field lines. I print those three columns in bold and the detail in normal type. A quote's values, or a reference written as "name (id)", do not fit on one line in the 5410 width. So the detail band is 480 high and the Detalle field is given that height, which lets it wrap onto a second line. I will add a comment saying why.

The edge cases are a long detail that might still overflow two lines, an order with no quotes or no history, and an order that has been deleted. For a deleted order the history must still print from the recorded entries. That depends on how LeerHistorial reads them, not on this design, but the design takes only the id and needs nothing from the order row, so it should cope.

A test should walk an order through entry, edits, authorisation, processing and deletion, then print or export. It should check that the PDF has a sensible number of pages, probably by counting "/Type /Page" entries. It should also check that each change appears once with its login, time and detail lines. For the quotes report, a test should confirm that the accepted quote shows as accepted and that the dates are formatted.